The window benchmarks each repeat the same setup: a scratch folder under the temp directory, in-memory settings pointing the player folder at "/bin", an idle player link, a desktop that swallows message boxes, a generated collection of songs, and a started program, followed by cleanup of the folder. The copies have drifted slightly; for example, only the statistics benchmark clears its folder before use. I want that setup in one shared place, so each benchmark states only what it measures and new window benchmarks can start a program without copying the scaffolding.

Today the statistics benchmark builds everything inline. It removes and recreates a "jukora-statistics-bench" folder, makes AppFolders on it, and saves kWinampDir as "/bin" in a MemorySettingsStore. Unlike the keystroke and search benchmarks, it does not set kVisible. It writes a collection of state.range(0) songs, builds an IdlePlayer and a local QuietDesktop, and starts a BenchProgram in an inner scope. That scope exists so the program is destroyed before the folder is removed. The same block, with small variations, sits in the score-key, search, repaint and first-screen benchmarks.

I am moving this into a helper in bench_program.h that every one of them uses. It takes the folder name, an optional song count (the repaint benchmark fills its own rows and writes no collection), and whether the main window starts visible. The statistics benchmark passes false, which keeps the current behaviour of not saving kVisible. start() hands back an owned program. Because the program is declared after the helper, it is destroyed first, so the inner scope and the trailing remove_all can go. The helper's destructor does the cleanup. I prefer this to a shared base fixture class, because the benchmarks are plain functions and a local object keeps each one readable.

There are some edge cases. The statistics benchmark currently wipes the folder before use, so stale files from an aborted run cannot leak into its history. The helper should clear the folder up front for every caller so none of them loses that behaviour. The search, repaint and first-screen benchmarks used a plain QtDesktop rather than the quiet one, and I need to check whether they should silence message boxes too. With the helper in place, the per-file QuietDesktop copies and the includes for filesystem, settings keys and app folders go away in each benchmark.

For checking, each benchmark should still run with its existing arguments. The statistics run should still fill history, open, grab and delete the window every iteration, and the temp folder should be gone once the process ends.